A hint that is showing stays up when the user types. Pressing a key over a control should take the hint away, as it does in the VCL. The application also never tells the program when it gains or loses focus, so OnActivate and OnDeactivate never fire. Switching away from the application should fire OnDeactivate and hide any pending or shown hint, and returning should fire OnActivate. Without this, hints linger over other windows and code that depends on activation never runs.

Today every mouse message passes through HintMouseMessage, which handles hint timing and hiding. In TControl::WndProc, the only key handling is a special case that cancels a drag on Escape. Nothing sends key messages to the hint logic, so a shown hint survives typing. Initialize returns early when a QCoreApplication already exists and only creates the QApplication otherwise. Nothing anywhere follows Qt's application state, so OnActivate and OnDeactivate are dead.

For keys, I'll add a HintOtherMessage entry point next to HintMouseMessage. WndProc will pass it everything from WM_KEYFIRST to WM_KEYLAST, with the Escape drag cancel nested inside that branch so it still returns early. HintOtherMessage only acts when a hint is active and the hint window's IsHintMsg agrees the message should hide it. Then it stops the timer and hides the hint, so the window class keeps its say over which keys count. For activation, I'll connect to QGuiApplication::applicationStateChanged. The handler calls CancelHint, fires OnActivate when the state is ApplicationActive and OnDeactivate for any other state, and sends exceptions to HandleException the way other event paths probably do.

Initialize has to be restructured so the watch is installed even when a QApplication already existed. Run also installs it, in case Initialize was never called. An FWatchingState flag stops a second connection. The qobject_cast guards against a plain QCoreApplication, where there is no GUI state to watch. A test should show a hint, type an ordinary key over the control, and expect the hint gone.